The test suite's list of every kind of frame has no frame where span kernels meet streaks that run purely along x, in either direction, some longer than the frame. Span kernels are about to take such streaks as boxes along the row, so that path needs a frame that exercises it.

Today EveryKindOfFrame, for each edge condition, builds a shot frame under span kernels ("shot with span kernels, " plus the name) from ShotPicture(150, Rows(16), 3, 25) with span_blur. It then adds diagonal and y-only span frames. Nothing gives motion only along x. The band code is getting a boxes path: QueueSpanCopy takes a length, and AddSpanCopies reads a second step plane when boxes_ is set. So I want a frame whose streaks would all go in as boxes.

I'll wrap the same shot picture in a lambda that keeps its channels, sets VectY to zero and sets VectX to ((x * 7 + y * 13) % 41 - 20) * 6.5. That gives values from -130 to 130: negative and positive, zero at times, and longer than the 150-wide frame at the far ends. That covers the widened bounds test in QueueSpanCopy and the column range in AddSpanCopies. I'll make one frame per edge condition, next to the existing shot frame, using e and span_blur. The test should pin this path against the reference result, like the other frames.